In the playground, a user can drag items but cannot scroll the host's view. So a drag is always read against the same view centre. The result differs from a real session, where the user scrolls between gestures. I want a pan action in a session. It should move the view centre, change the SVG picture, and leave the plug-in's item values alone. Drags after a pan should read through the new centre. The session's Actions list should record the pan where it happened, and replaying that list from the command line with the same seed should give the same result SVG.

Today a session accepts drags, presses, sheets of throws and similar actions. The view the host shows is fixed. A drag with h 500 and v 300 on item 160 reads as 100 points right of the centre at 250, 250, so item 10 becomes 350. There is nothing a user can post to scroll the view. So a session cannot reach any state that depends on the view having moved, and the Actions list never contains such a step to replay.

I'm adding a pan kind to the session action endpoint. It takes an h and v centre and maps onto a scripted pan action in the user-action layer. That layer gets a pan line, written "pan X,Y", parsed from script text and described back as the shortest text that reads as the same floats. That way the replayed centre is bit-identical, and a value like 400.5 comes back as "pan 400.5,100". I'm routing it through the same user-action mechanism rather than special-casing it in the web session. Then the Actions list and the tesselwright run script share one vocabulary, and replay comes free. The pan moves only the first view and keeps the zoom. It notifies no dialog item, which is why item 10 must stay at 350 after it. A host with no view should fail with a sentence rather than crash.

Edge cases are malformed points such as a missing comma or words instead of numbers, and reals beyond what a float holds. The parser should reject these with the line quoted. On the session side, a bad pan body probably needs a 400, like the other malformed actions, and that still needs a look. The document JSON has to expose view.center so the page and tests can see it.

The session test should pin down several things. First a drag, then a pan to 400.5, 100. After the pan, the response's view centre matches, the SVG differs, and item 10 is unchanged. Next a drag on item 161 at 400, 200, which must give 200 because that point is 100 above the new centre. Pressing OK should then leave the Actions list exactly "drag 160=500,300", "pan 400.5,100", "drag 161=400,200", "ok". Finally, writing that list to a script and running the tesselwright binary with the session's seed must give a replay.svg identical to the session's result.svg.